Across the test fixtures, the image-description parameter and the local variables built from ImageSpec all go by the name "spec". That name is easy to confuse with the type name and with other "spec" uses in the tests. The wanted outcome is a single, more distinct name used consistently in the fixture helpers, their doc comments and the tests that call them. Behaviour stays the same.

Today SmallImageFile and EncapsulatedFile take a const ImageSpec& named spec and pass it on to AddImageHeader, and SmallImageFile also to AddNativePixels. The header comments refer to "the elements of spec", "the header of spec" and "the spec's encoding". The reader, CLI decode and dump tests all declare a local ImageSpec spec and mutate fields such as explicitVR, littleEndian, columns and bitsStored. I'm settling on "desc" as the one name and applying it everywhere at once: parameters, the comment wording and every test local. A half-done rename would leave comments pointing at a name that no longer exists.

This is a pure rename, so call sites keep compiling. Parameter names don't affect the signature, and the default arguments (desc = {}, offsetTable = {}) stay. The point to watch is catching every occurrence: the comment "desc's encoding", the reassignment desc = fixtures::ImageSpec{}, and the Encoding(false, true) initializer. A repo-wide search for "spec" in the fixture and test sources should confirm nothing is missed. No new test is needed; the existing tests should build and pass unchanged.